When a ball's calibration cannot be saved or forgotten, the message always says the calibration file "cannot be written". That is often not the real reason. Players need to see the actual failure for that file, so they can fix the right problem.

Right now TGripFitting hardcodes the cause in two places. In Reset, when store_.Reset(ball) returns false, the message ends with store_.Path() followed by " cannot be written." In Feed, when a peak is fitted but not kept, the text says the path "cannot be written, so it is not kept." The store probably knows better why it failed, for example a missing folder or a bad file. So I want to ask it for store_.Failure() and put that after the path, rather than try to guess the reason here.

In the Feed message I keep "for now, but not kept" and the peak number, so the player still learns the fitting holds until the game ends. I pass Path and Failure to one two-argument arg() call, so text from the path can't be taken as a %4 placeholder. The wording of Failure has to read well right after the path and before the full stop. Tests should check each message contains the path and the store's given reason, not the fixed phrase.